The processing window shows bare "Division by zero" and "Overflow" boxes. They come up when the largest theta of a near-field scan cannot be computed, or when the TRAMUL/MOLTEP directivity point check meets a zero grid step or a grid too large to walk. The user cannot tell what failed or what to fix. Each box should say in plain words which check failed and why: a measurement distance of 0, a step of 0, or more than 32767 points.

The "Corrected from" box should show the user's old value so that it cannot be mistaken for other text. This matters most when the value is empty or has odd spacing.

Right now SemiAngulo calls ErrorApertura("Division by zero") whenever SemiAnguloEscaneo fails, and then returns 0 radians. CorrigePunto reads start, end and step from DatosTramulMoltep. It reports "Division by zero" when the step d is 0, and "Overflow" when the truncated count (e - s) / d falls outside -32768..32767. Those texts describe runtime errors from the old code, not anything the user did. For the scan, the real cause is a measurement distance of 0. For the directivity point, it is a grid step of 0 or a grid too large to walk with a 16-bit count.

I'm keeping the checks and control flow exactly as they are and only rewriting the messages. SemiAngulo still returns 0 after the box. CorrigePunto still returns early on both guards. I'll prefix the CorrigePunto messages with eje, the same way the existing correction box does, so the user knows whether theta or phi is meant. The wording follows the other places being reworded for the same reason, such as the modes count in the acquisition-file reader.

The "Corrected from" text currently splices t[punto] in raw. I'll wrap it in corvane::text::QuoteForBox, as the other correction and file-name boxes are doing. That way an empty or whitespace-padded value shows visibly. The new value, TextoNumero(p), is our own formatted number, so it stays unquoted.

Tests should pin down three things. A zero step gives the new step-of-0 text and leaves t[punto] untouched. A count beyond 32767 gives the new text. A value between grid points is still snapped, and the box shows the quoted old value.